When the app is about to end, the last push of unsynced usage (listening time, points) can be silently skipped. It is skipped if a push went out less than the push interval ago, and it is also lost if another push is still in flight. That usage then stays on the device until some later launch. The push before the end should always go out, and it should carry everything recorded up to that moment.

Today syncToServer does two checks before it starts a push. It returns early while m_syncingToServer is set. It also returns if the last push for the same user was less than kPushInterval ago on the monotonic clock. That throttling makes sense while the app is in use. At the end it drops the final push: whatever was recorded in the last interval, or during a slow push in flight, waits for the next launch. I want a separate entry point on the service interface for the end, with a default that just calls syncToServer, so services without an interval keep working. The helper's end-of-app path calls it instead of the throttled one.

In the manager, I move the body that starts a push into startPush. The end path skips the interval check. If a push is already out, I don't start a second one in parallel, because m_sentLogs tracks a single push. Instead I record an owed push and start it from reportPush once the first one ends. Starting it there keeps it inside the same background job, so whoever waits for the end's work also waits for this push. userDataCleared must drop the owed push. The test should cover two cases: the end push 30 s after an earlier push, and the end push while a delayed push is in flight. Both cases should show two bodies, the second carrying the extra time, nothing left unsynced, and ordinary pushes afterwards still throttled.